Several places that write files (tassi export, fonti tassi, serie ufficiale, xlsx workbooks, list reports) each write a temporary file and rename it over the target in their own way. They differ in naming, flushing, syncing and cleanup. Every replacement should behave the same reliable way, and a failure should still leave the old file intact.

In this export command, `esporta` builds the CSV text in a stream. It calls `scriviTemporaneo` to write it beside the target, then renames the result over `file`. If either step fails, it removes the leftover and reports "impossibile scrivere il file". Elsewhere the same pattern is copied with variations. fonti_tassi uses a fixed ".tmp" name. riferimento_serie uses a random ".nuovo-" suffix. The xlsx writer uses `fileTemporaneo`. Only `scriviTemporaneo` opens the file exclusively ("wbx"), retries on a name clash and syncs through `Disco`. Rather than make everyone call `scriviTemporaneo` and repeat the rename-and-cleanup tail, I want a single `sostituisciFile` in common/file_sicuro. It takes the target, the content and an optional `Disco`, and returns an error string that is empty on success.

Here `esporta` then only has to check `.empty()`. The `Disco` pointer must still be passed so syncing is kept. The message and `kInputErrato` stay as they are. Tests should pin down three things. A failed write leaves the previous file unchanged. No ".nuovo" file is left behind after a failure. A successful export replaces the existing file.